The rename-choice tests and a few files near them, in the label sheet writer, its size bound and the rename page, do not match the project's formatter. Some case tables pack several entries per row. Some trailing comments are padded by hand. Some expressions are wrapped in a way the formatter would not choose. As a result, a formatting check or a format-on-save rewrites these files and buries real edits under whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the RenameChoices tests, the case tables are laid out by hand. In two tests the trailing comments on the Case struct members are padded by hand. In AnIndexThatNoChoiceHasSelectsNothing the entries are packed two per line and aligned in columns. The "still offered: the new numbers" case runs onto a second line partway through its initializer. The formatter does not keep any of this. When these braced lists no longer fit on one line, it puts one element per line. It sets the gap before trailing comments from the longest line in the group, not from hand padding. So the fix is to let the formatter lay these out rather than adjust them by eye.

I am choosing to reformat instead of wrapping the tables in formatter-off comments. The tables are ordinary aggregate initializers, and one entry per line reads well enough. Off-switches would also spread, and they would hide later drift. The other files need the same treatment. That covers the LabelMargin condition, the LabelSheetWriter constructor and Begin, SaturatingAdd, LongestTextSettings, LabelCount and BoundSheetSize. It also covers the control and anchor tables, a lambda, a loop in the rename page, and a stray blank line there.

Every edit is whitespace and line breaking only. No value, no order of cases and no expression may change. Each table must keep the same entries in the same sequence, including the kCustomPage + 1 and kCustomDocument + 1 bounds. I add no new test. What pins this down is that the existing tests still pass unchanged, and that running the formatter again on these files leaves them as they are.